The import dialogs each build their own copy of the same delimited-import controls: file path, Browse, delimiter checkboxes, start line, trim option and Parse Table. Each copy carries its own Browse and Parse Table handlers. The duplication invites drift. The dialogs should share one component that looks and behaves the same in every dialog.

Today this header declares, beside DelimitedTableGrid, two free functions that every import dialog calls. ReadImportFile backs the Browse step: it reads the file once into a DelimitedText, fills a preview wxTextCtrl, and logs a failure while leaving both empty. ShowImportTable backs Parse Table: it splits the text into a table and shows it in the grid. Each dialog, dlgZoneImport for example, still declares the whole block of controls, IDs, OnBrowse/OnParseTable, filePath and fileText itself. The free functions only trimmed the handler bodies. The state and layout stay repeated. I am moving that reading and parsing into a panel class that owns the controls and the file text, so these helpers lose their callers. I am removing them together with the wxTextCtrl forward declaration rather than keeping dead API here.

The dialogs switch to holding a DelimitedImportPanel pointer and forward-declare DelimitedTable instead of including this header. Other files that call these helpers still need a check. Tests should confirm three things in the panel: Browse reads a file once, an unreadable file leaves the preview and text empty, and Parse Table honours the delimiters, start line and trim options as before.